In the ledger window, some lines in the description column come out cut off at the column's right edge. This happens at the largest font, on a 1024 x 768 screen, and whenever the user has made the description column narrow. The affected lines are the ledger's own notes: the tax a 内税 slip includes ("消　費　税　( 内税　4,850円 )"), a payment's due date ("手形[ 期日: 2024年07月31日 ]") and a month total's name ("【 4月計 】"). These notes should always show whole, drawn smaller only when the column cannot hold them at the grid's size. Sales item names should keep the grid's size and be cut as they are today.

The description column draws every line left-aligned at the grid's font, probably with about two pixels kept on either side, and clips at the cell's edge. For a long item name that is acceptable, because the start of the name is what the user reads. The ledger's own notes are a different matter. A clipped "内税" line loses the tax amount, and a clipped due-date line loses the date, and those are the parts that matter. At 21 points these notes are wider than the layout's description column. They are also wider when the user has set that column narrow, for example to 120 pixels, and the column widths file keeps that setting.

One fix the code itself suggests is to widen the column. The existing FigureTitlesFitTheLargestFont test already widens the Debit and Credit columns to fit their titles. That does not work here. The screen limits how wide the column can be, and a width the user chose has to be respected. The grid painters already have the right approach: the right-aligned figure painter shrinks numbers so they fit their cell instead of losing digits. I want the same treatment for these notes in the left-aligned description. They should keep their left position at two pixels in, and their font should step down only until the text fits within the two-pixel margin on the right. Item names must not shrink, because a long name drawn tiny would be worse than a name cut at the edge. So the painting has to tell notes apart from sales lines, and I still need to check where the ledger decides what goes into each description row.

There are some edge cases. A description cell can hold more than one line, separated by a carriage return, so the text I compare against is the first section only. A note that already fits at the grid's size must keep that size, not be shrunk by some fixed step. The month total "【 4月計 】" is short, so at 21 points it may fit in the layout's column. The test therefore predicts shrinking from the measured fit rather than assuming it. At 9 points on the small screen everything should fit, and nothing should change.

The test covers four setups: 1280 x 1024 and 1024 x 768 at 21 points, 1024 x 768 at 9 points, and 1280 x 1024 at 21 points with a description column of 120 pixels written into moto_cell.ixi beforehand. The data is a 内税 slip (zeisyori 1) with a deliberately long item name, plus a bill payment with a due date. For each line I find its row, make it visible, and collect the painted texts inside its cell using the painted-text helpers.

For the notes, the test checks that the drawn text equals the whole string and starts at cell.left() + 2. It checks that the text ends no further right than two pixels inside the cell. It checks that the font is smaller exactly when the grid's metrics say the text does not fit in width minus 4. At 21 points every note but the total, and whenever the column is narrow every note, should be one that does not fit, so the shrinking is really exercised. Because painted strings can claim more than actually reaches the screen, the test also grabs the viewport. On the first line's band, the ink must stay clear of the right edge, and its width must be within two pixels of the tight bounding width of the text at the drawn font.

For the long name, the test expects the grid's point size. The painted text must be a prefix of the name, and it must be shorter than the full name only at 21 points. The test closes the window before resetting it so that each pass starts from a fresh open.